Server databases created before list writes recorded whether an entry came from a recovery or from a machine's own placement have no place to keep that distinction. Opening such a database with the current server should still work. List appends and removes pushed afterwards should apply normally, and the version should advance, without anyone having to migrate the file by hand.

The UserDatabase constructor creates list_writes with CREATE TABLE IF NOT EXISTS. On an older file that table already exists, so a newly introduced recovered column is never created there, and any list_append or list_remove that reads or writes recovered would fail on it. The constructor already upgrades old files for field_writes.origin, field_writes.replaces and changesets.origin_client/origin_seq. They take three separate pragma_table_info checks, each followed by ALTER TABLE, with origin_client and origin_seq added together under one check. Adding a fourth copy of that block would be more repetition, so I'm folding all of them into one local addColumn helper and registering list_writes.recovered as INTEGER NOT NULL DEFAULT 0. With that default, existing rows count as ordinary machine placements, which is what they were. NOT NULL is allowed on ADD COLUMN only because a default is supplied.

The test builds the old file shape directly. It pushes a create of A and T plus an append, then drops the recovered column from list_writes with plain SQL. Then it reopens the database and pushes a remove at seq 2 and a re-append at seq 3. It should pin down that both apply, leaving tasks equal to ["T"] and version at 3. That proves the column is back and list handling works on the upgraded file.